A PNG from `zn84-plot --png` today is only the charts: nothing on the picture says which run it shows, when it ran, for how long, or which files it came from. Once saved or shared, it cannot be traced back. By default it also plots every column, including the lifetime totals, which crowd out the charts people actually look at. Rows skipped while loading go unreported on the command line. I want each exported picture to carry its own record (an optional `--title`, the run's date and span with the row count, and the source files), to leave out lifetime totals unless asked, and to report what loading skipped.

Right now ExportPng loads the logs, sizes a ChartPanel, and saves `panel.grab()` directly as the PNG. With no `--columns`, the `hidden` set starts empty, so every column gets a chart. With `--size`, the whole requested size goes to the panel. The window has a status line that reports what loading dropped, but the export path never prints anything like it. A picture produced this way says nothing about where it came from, and skipped rows pass without notice.

The run summary should come from one place shared by both front ends. The window's local Span helper goes away, and both files will include `plot/core/run_summary.h`. From it I plan to use StatusText, RunPeriodText, FileNamesText (capped at 12 names, so a week of renewed files doesn't fill the page) and DefaultHiddenTitles. I still need to check that these helpers produce the wording I expect. The export prints StatusText to stderr through Err, matching what the window would show. The heading's second line is the run period followed by the row count.

I won't draw the heading inside the panel. I'll render into a QImage of the final size instead: fill it white, paint the heading at the top, then paint the grabbed panel below at offset `top`. This keeps ChartPanel unchanged for the window, and the heading never has to compete with Qt Charts' layout. A small Heading struct holds the title, period and files. It has two methods, Height and Draw, which must use the same fonts (13 pt bold, 10 pt, 9 pt), the same wrap width (`width - 16`) and the same 2-pixel spacing. Otherwise the charts will overlap the text or leave a gap. Height measures with QFontMetrics, while Draw measures with the painter on the image. These could disagree if the image's resolution differs from the screen's, and that is worth checking on the offscreen platform. An empty title, or any empty line, is skipped in both methods, so it takes up no space.

Sizing changes in two ways. Without `--size`, the picture is 1200 wide and the heading is added on top of the usual 140 pixels per chart, with the same 300-pixel minimum. With `--size`, the user asked for a picture of that size, not charts of that size. So the image stays exactly the requested size and the panel gets what is left, `size.height() - top`, with a floor of 100. At the smallest allowed size of 200x150, a heading with many wrapped file names could leave almost nothing. Even then the 100-pixel floor means the bottom of the charts is cropped rather than the picture growing.

For column selection, `hidden` now starts as DefaultHiddenTitles, which leaves out the lifetime totals. An explicit `--columns` clears that set first, so a user who names a total still gets it. The help text for `--columns` has to say what the default is. The new `--title TEXT` option is registered in Describe, added to Options, and passed through to ExportPng. The rest of this file's reformatting is just line wrapping.

Tests should check the following. With `--size` the PNG has exactly the requested dimensions, and without it the height equals the heading plus the charts. The top rows of the image are not blank when a title is given. Without `--columns` there is no chart for a lifetime total, and with `--columns` naming one there is. Stderr carries the status line. An unknown column still exits with code 2 and lists the known names.